In the hair dialog's thumbnail lists, the highlighted row and the chosen picture drift apart. Up, Down, Home, End and the page keys move the list's highlight, but the shown picture stays put. Left and Right change the picture, but the highlight stays on the old row. They should always agree, so the user sees which thumbnail is actually chosen.

Right now `CHairDialog` listens to each list only for `NM_CLICK` and `LVN_KEYDOWN`. `OnListKey` steps `m_nSelected` for its keys and calls `ShowSelected` and `Chose`, but it never touches the list's own row state. The thumbnails stand in a column, where Left and Right move no highlight, so after those keys the highlight is left behind. Every other navigation key is handled by the list alone. The list moves its focused, selected row, and nothing updates the chosen picture. The list now reports a state change per row through `LVN_ITEMCHANGED`, and `RowBecameSelected` picks out the row that gained selection. The other compare and iris dialogs are wiring up the same pattern.

My fix works both ways. `OnListKey` sets `LVIS_SELECTED | LVIS_FOCUSED` on the new row and calls `EnsureVisible`. A new `OnListItemChanged` adopts the list's selected row and then shows and chooses it. I'd rather follow the list's notification than re-implement Home, End and the page keys in `OnListKey`, because the list already applies those rules.

One case needs care. The `SetItemState` call in `OnListKey` itself raises `LVN_ITEMCHANGED`. The handler must skip when `notification.item` equals the stored selection, and `OnListKey` updates that selection first. Otherwise `Chose` runs twice.

Tests should check that Home, End and Page Down change the chosen picture. They should check that Left and Right move the highlight and keep it scrolled into view. They should also check that one key press chooses exactly once.